Logging a server's order answer or the Alipay payment result on the game detail page can throw when the JSON holds text that is not valid UTF-8. A malformed answer should still be logged and handled normally, not abort the payment callback.

In `GameDetailVC::createOrder`, when `logAnswer` is set, the answer callback logs `answer.dump()`. The payment result handler in `alipayInfo` logs `"reslut = " + result.dump()`. nlohmann's `dump()` uses a strict error handler by default, so a string with invalid UTF-8 makes it throw `type_error`. Both answers come from outside the app. A throw from the log line stops the callback before `isOk`, the `weak.lock()` and the "9000" status check run, so the user's order or payment outcome is lost over a log line. I want one project-wide way to turn JSON into text that never throws, probably by replacing bad bytes. Every caller should use it, including the other call sites the team is converting. Switching the error handler at each call would scatter the same choice everywhere.

This file probably needs the foundation `Text.h` include; I still need to check. The log keeps the same prefix and the message stays intact. A test should feed an answer whose string field has an invalid byte. It should pin that logging does not throw and that the ok and paid branches still run.